Messages and yes/no questions shown in dialog boxes display their paragraphs badly: the program's texts separate paragraphs with carriage returns, but the Qt message boxes receive that text as is, so the line breaks do not come out as intended on screen. The copy written to standard error already handles this, so the terminal and the dialog disagree. Users should see the same paragraph layout in the dialog box as on stderr, for both informational messages and yes/no questions.

Today EcritSurErreur copies the text and replaces each '\r' with '\n' before writing it to stderr. DialoguesQt::Message and DialoguesQt::QuestionOuiNon pass the original texte straight to the QMessageBox constructor. The application's strings separate paragraphs with CR, and Qt wants LF, so the dialogs lose the breaks that the console keeps. The conversion exists, but only inside the stderr path.

Rather than repeating the replace at each QMessageBox call, I'll move it into a small free function next to IconeQt and have EcritSurErreur and both dialog methods call it. That keeps the console and the dialogs consistent, and any future dialog can reuse it. The existing code replaces each '\r' with '\n', which would turn a "\r\n" pair into two line feeds, an extra blank line. So I'll collapse "\r\n" to "\n" first and only then convert the remaining lone '\r'. That order matters. Taking the string by value lets the function edit its own copy without touching the caller's const reference.

A test should pin down these cases. Text with bare CR becomes LF. A CRLF pair becomes a single LF, not two. Text that already uses LF is left unchanged. Mixed separators come out with exactly one LF per break. The early return when SansEcran() is true is untouched, and stderr output for CR-only text stays as before. Other callers that build dialogs elsewhere in the project may need the same treatment; I'll check for them.